The USB transport tests cover a stop pressed before listing starts, but not one pressed while printers are being added to the list. We want a test that pins down what the user sees when they stop part-way through filling the list.

The fake scan host just records each display string passed to addScanResult and each progress value. It has no way to act like a user pressing stop partway through, so the only stop case we can test is setting the flag before GetPrinterHandle runs. The stop is probably the shared getListStatus flag, declared in ui/shared_state.h, so the fake needs that include. I will have addScanResult clear that flag once a chosen number of items has been appended. A timer or a second thread could also flip it, but results would depend on timing. Flipping it inside the callback makes the stop land at an exact, repeatable point. The count defaults to -1, and the list size is at least 1 after an append, so existing tests are unaffected.

The new test adds three printers and stops after the first. It should check that GetPrinterHandle returns 1 and the host list keeps the one item already shown. The printer vector should still hold all three found, and progress should be exactly {100}. Whether getListStatus is reset between tests still needs a look.